Two problems in the entry dialogs. When a household has no members yet, every member drop-down is simply blank, with no clue why nothing can be picked or where members are added. Pressing Tab inside a note field types a tab character instead of moving on to the next field. Empty member lists should say where to add members, and Tab should move between fields from notes as it does everywhere else.

Today the money dialog, the delete-member dialog and the password dialog each fill their member combo box by hand: clear it (all but the password dialog), add MemberNames(), and pick index 0, or -1 when the list is empty. With no members, the box shows nothing at all. I want one shared helper that fills a member list, plus a maker that builds and fills a CTintedComboBox the same way MakeChoiceList does. The refill after adding a member should go through the same helper. When the names are empty, it sets a placeholder text pointing to 设置 → 系统 → 添加家庭成员. Otherwise it clears the placeholder, so a list that gains members after a refill stops showing the hint. The placeholder appears only while the current index is -1, which the helper already arranges for an empty list. The hint goes in a shared constant so tests can compare against it. Every caller then swaps its hand-written fill for the helper. CMoneyDlg::FillMembers can go entirely, and AddMember refills through the helper.

For notes, MakeNoteField sets setTabChangesFocus(true). A note has no real use for a typed tab, so Tab and Shift+Tab should move focus to the next or previous field. Tests should check that an empty household shows the hint with nothing selected, that the hint clears once a member exists, and that Tab leaves the note field.